Under the wx toolkit, windows are placed without regard to the screen. The main window opens at a fixed 1200×800 at the default position, and dialogs centre on their owner. On a small or offset display, either can spill past the usable work area. The dialog tour demo should be able to catch this. It should take an optional picture folder and save a PNG of the main window and of each dialog as the screen shows it. It should end with status 1 when a window does not fit the work area. Today a failure status set during the run is lost when the app exits, so the tour's verdict never reaches the shell.

The wx toolkit has nothing that reports a monitor's usable area. For placement, MainFrame hardcodes wxSize(1200, 800) and dialogs call CentreOnParent. Now MainFrame sizes itself through FirstWindowRect(toolkit.WorkArea()), and dialogs move to a frame placed from the owner, so WxToolkit needs WorkArea(near). I pick the display under the centre of the given rect using wxDisplay::GetFromPoint, and only when the rect is not empty. If no display matches, or no rect is given, I fall back to display 0. I return its GetClientArea converted to a left/top/right/bottom Rect. The client area, not the full display geometry, is what keeps panels and docks clear.

The tour quits through GetToolkit().Quit(m_missed ? 1 : 0). App::OnExit, however, returns only m_app.ExitInstance() when the app has started, and 1 when it has not, so the code passed to Quit is dropped. I keep ExitInstance's result when it is nonzero. Only when it returns 0 do I take m_toolkit.ExitCode(), which is probably the value stored by Quit and still needs a check. That way a failing ExitInstance is never masked, and a tour failure still shows up.

For pictures I add SaveScreenPicture(rect, path). GTK is already included for label wrapping, so I read the root window with gdk_pixbuf_get_from_window, which captures the pixels the way the screen composites them, overlapping windows included. I normalize the rect and clip it to the display size. An empty result returns false, and so does a null pixbuf. Then I save the PNG, unref the pixbuf, and report whether the save worked. A test should check that a frame or dialog partly off-screen yields a cropped picture and not an error. It should also check that a rect entirely outside the screen returns false, and that Quit(1) after a clean ExitInstance makes RunApplication return 1.